The MJPEG decoder test that streams real frames from ffmpeg (FramesFromFfmpegArriveWhole) starts ffmpeg through QProcess, and that breaks ThreadSanitizer builds. Because of this, the test cannot run under TSan, which is where a decoder fed by a real network peer most needs checking. The test should start ffmpeg in a way that works under ThreadSanitizer. It should still check that every frame arrives whole and decodes at 640x480, and ffmpeg must not be left running or unreaped if the test fails partway through.

At present the test builds a QProcess, sets ffmpeg as the program with a lavfi testsrc source, 30 frames, mpjpeg output and a listening HTTP URL, and waits with waitForStarted. At the end it blocks on waitForFinished. QProcess is the problem under ThreadSanitizer, so the child has to be started another way. Qt's process machinery is probably what TSan objects to, and no Qt option avoids it. I'll add a small helper next to freeLoopbackPort in the test support code, TSpawnedProcess. It uses posix_spawnp, so ffmpeg is still found through PATH, and passes environ along.

The helper takes a vector of std::string, so the ffmpeg path becomes ffmpeg.toStdString() and the URL is built with std::to_string(port). That lets the QProcess and QStringList includes go. start returns false if spawning fails, which keeps the ASSERT meaningful. One edge case is an ASSERT that fires partway through, for example if the decoder never connects. The test then returns early, and ffmpeg could be left running. The destructor covers this by sending SIGTERM and doing a blocking waitpid whenever the pid is still live. finished() uses waitpid with WNOHANG, and once it reaps the child it clears m_pid so the destructor does nothing more.

Instead of a blocking waitForFinished at the end, I'll poll finished() with the existing waitUntil and wrap it in EXPECT_TRUE. That way an ffmpeg that never exits shows up as a failure rather than a hang. The frame checks stay as they are: each frame loads and decodes to 640x480. The test should run cleanly under TSan and leave no zombie process behind.